When the watchdog writes log lines into the shared log block and a working copy then starts and opens that block, those lines are lost before the watchdog ever saves them. The log file ends up missing the watchdog's own messages, such as "starting the working copy". Opening the block should keep any text the creator has not yet saved. Only the creating process should begin with an empty block.

Today the CFMappingLog constructor zeroes the first 4 bytes of the view under the mutex for both modes. That fits the old header comment, which says "either way the block starts empty". The watchdog creates the block with mode 0, writes "starting the working copy", and calls saveLog() before it launches the process. Anything written after that save and before the child opens the block is wiped when the working copy runs its mode 1 constructor. The fix is to limit the clearing to mode 0. The creator still needs to clear, because a block left over from an earlier run may hold stale text. The opener must not clear. I also update the header comment and drop the now-wrong remark in Watchdog::Run.

The unit test should pin this down. I have the watchdog write "starting\r\n" (10 bytes) before the fork. Then the count after the child writes goes from 28 to 38, and the saved file must begin with "starting\r\n" ahead of the child's lines and "later\r\n". The app test, which counted two "starting the working copy" lines, probably needs another look at its timing. Waiting for "restart requested" instead of that count seems a more robust signal.